Sometimes the program will not start and says "이미 프로그램이 실행 중입니다." even though no copy of it is running. This happens when the backup program (데이터압축) still has its closing message or its folder chooser open after the main program has closed. The user then looks for a copy of the program that does not exist. A new start should say that the backup program is still open, and point to its closing message or folder chooser, so the user knows what to close. A copy of the program that really is running should still get the existing message.

Today `WhyNotLocked` has two answers when taking the single-copy lock fails with `LockFailedError`. If the recorded owner is gone, it reports `FolderNotWritable`. Otherwise it reports `HeldByRunningCopy`. The backup program takes the same single-copy lock, and it keeps holding it while its closing message or its folder chooser waits for the user. So a start made at that moment is refused as if the program itself were running.

The lock file already tells the holders apart. `getLockInfo` records the pid, the host and the holder's application name. I can check the application name against the backup program's file name, which `kBackupProgramName` probably already provides from the program-folder code. The refusal can then carry a third value, `HeldByBackupProgram`. The other ways I can see are worse. I could look for the backup's process by pid or by name, but that means platform-specific process listing and a race with the lock. I could give the backup program a lock of its own, but then the two programs could run at the same time, and the shared lock exists to prevent exactly that. Reading what the lock already records keeps one source of truth.

The order of the checks matters. A stale lock whose owner is gone must still be reported as `FolderNotWritable`, so that check runs first. If `getLockInfo` fails, or the name does not match, the answer falls back to `HeldByRunningCopy`, so the existing message stays the default. The start-up code that turns a refusal into a message also needs a look. It has to show a new `MsgInfo` text that names the backup program and says where it waits: its closing message or its folder chooser.

The test should drive the real backup program rather than fake a lock record. That way it pins down the name the backup program actually writes into the lock. It gets the built backup program through a test helper, and saves the database path under the Backup settings so the backup program finds the database the way a start would write it. There are two backup cases. With `SERVERUP`, the backup program reaches its closing message once a `.nbk` file appears in the Backup folder. With no arguments, it opens the folder chooser straight away. The case table marks "no arguments" with a single empty string, because an empty list already means "this program holds the lock". That form is a little odd, but it keeps the three cases in one table.

In each backup case I wait, for up to 30000 ms, until the lock's recorded pid is the backup process. For the closing message I also wait for the `.nbk` file. Then I check that the backup is still running, and that a new start returns nullptr and shows exactly one box, titled 누리빗, with the backup text. That text must contain "백업 완료 메시지, 폴더 선택 창", and nothing may be set up. The third case holds the lock through a `QLockFile` in this process and expects the unchanged "이미 프로그램이 실행 중입니다.".

After each case the test kills the backup program and releases the lock. At the end, a normal start has to succeed, which shows the lock was released once the holder was gone.